Today the profile file can only change one key per write. A caller that needs several keys of one section updated together, such as a user's name and age, has to make separate writes. If one of them fails, for example because a key name is invalid or the folder is read-only, the file ends up half-updated. Several keys of one section should be writable in a single rewrite, so that either all of them reach the file or none does. Callers then never see a profile with mixed old and new values.

WriteString checks the section and key names first. It then loads the file and refuses to go on if the file was unreadable, makes the user folder when asked to, and finds the key. It then rewrites the key in place, keeping the spelling it has in the file, or inserts the line after the section's last line, or appends a new section header with the line. Everything ends in one Save of the serialized contents. That single Save is what makes one key all-or-nothing. Calling WriteString in a loop would save once per key, so a failure partway through would leave the earlier keys written.

I'll generalise the body to take a list of key/value pairs and have WriteString pass a one-element list. Every key name gets validated up front, before anything is loaded, so one bad name rejects the whole batch. The edits are applied to the in-memory contents one pair at a time, and there is still a single Save at the end. Find has to run again for each pair against the updated contents. That matters when the section does not exist yet: the first pair appends the header, and the second pair should then find that section and insert after its last line rather than append a second header. Two pairs naming the same key probably just leave the last value.

The header gains the pair type and the new declaration. The test should cover three cases. A batch with one invalid key leaves the file byte-identical. A batch mixing an existing key with a new one updates the first in place and puts the second at the end of its section, and a batch for a new section produces exactly one header. Finally, with the folder made read-only, a batch fails and the file stays unchanged.